When the Polish edition's header is laid out, the logo pushes the menu row's buttons to the right. The hint balloons that point at those buttons stay where the stream put them, so they end up pointing at the wrong place. Each balloon should move with its button and keep its offset.

Right now LayoutShell moves the header buttons. For the Polish header it places the logo at 20,0,175,58 and then calls LayoutMenuRows. The help balloons such as pomoc_start_poradnik are separate controls in the stream, and nothing ties them to their buttons, so they keep their stream positions. I want each balloon to keep the offset it has from its button in the stream. That offset has to be taken before any button moves and applied again after the rows are laid out. So in LayoutShell I clear the set, attach each pair from a table of button and balloon names, and call PlaceMarkers after LayoutMenuRows. The shell declares AttachMarker and PlaceMarkers and holds a TiHelpMarkers member, and both methods forward to it.

I chose a small helper over hard-coding the offsets in LayoutMenuRows. The offsets already live in the stream, and LayoutMenuRows should not need to know about balloons. The helper's Attach and Place still need a look to confirm that they record the offset at attach time, and that they cope with a missing part, since Part may return null. The test should check that the home balloon lands at 195 with its button, and that the guide's balloon stays 160 to the right of its button and at top 150 once the button has moved.